The system data module has no way to reach user rights, operation passwords or a stored programme date. As a result, programDate() always returns today's calendar date, even after the schema exists. The new command-line tools for user management, login and the programme date need all three, and they should be reached the same way the audit log and aggregates are. The business date should come from the database once the schema is ready. It should fall back to the calendar date before then, and an installed provider should still take precedence.

Today the TFSDM header exposes sql(), audit(), aggregates() and similar accessors over members it owns. programDate() returns the provider's value when one is set and otherwise returns QDate::currentDate(). The header comment already says the calendar date is only a placeholder until a programme date store exists. Nothing in the module holds user rights or operation passwords, so a login or a date command has nowhere to get them. I'll add UserRights, OperationPasswords and ProgramDateStore as owned members with rights(), passwords() and programDates() accessors. They are constructed in the initialiser list from the db, ini, messages, config, session, options, folder and audit members.

The store has to read the date from a table, so programDate() can use it only once m_schemaReady is true. Otherwise it still returns the calendar date, and a provider still wins over both. The store also needs to know whether the date rolls, and to tell the module to reload its parameters after it changes something. For that I hand it two lambdas: one returns m_params.programDateRolls, the other calls a new private rereadParams(). rereadParams() must catch DbError and report it through m_messages rather than throw, because it runs as a callback from inside the store. While here, I also put the tableaggregates include back in alphabetical order.

Start-up now probably writes a SETPROGDATE row to the log table. Tests that count or list log rows should filter that row out, and the SETPROGDATE audit test should narrow its query to its own table and user. A test should check three things: programDate() returns the calendar date before the schema exists, returns the stored date after it, and a provider still overrides the store.